When the office cannot show the report, the filled document is saved to the user's documents folder, and the caller learns the file's path only after the save returns. A long save therefore gives no hint of where it is going. The caller should learn the path as the save starts, for example to tell the user or to handle a stopped save.

Today fillDocument fills table 2, and if doc.CanShow() it shows the document and returns an empty string. Otherwise it picks a free path with unseenSavePath, calls doc.SaveAs and Discard, and returns the path. The save can take a long time. The other side is making SaveAs stoppable: OfficeWait can end it with OfficeCancelled, and then nothing is written. So a caller that waits for the returned path gets nothing while the save runs, and nothing at all if the save is cancelled.

I'll add an optional `saving` callback. It takes the chosen path and runs just before SaveAs. It defaults to empty in the header, so existing callers don't change, and a null callback is skipped. I prefer this to splitting path selection out of fillDocument, which would move the naming logic to every caller. A test should check that the callback fires only on the unseen path, with the same path that is returned. It should also check the callback still fires when SaveAs throws OfficeCancelled, and never fires when the document is shown.